HomeView (and the sidebar and recents store alongside it) carry public accessors and setters that exist only so tests can reach inside: the greeting title text, a card per capture action, the recent tiles, the greeting timer, swappable date readers and clocks. Production classes should not grow an API for their tests. Tests should find these pieces through the widget tree by stable names. The greeting's "what time is it" should come from the app's single shared time source rather than from the user session, so tests can fix the time in one place.

Right now HomeView exposes title(), card(ShortcutAction) and tiles(), plus a greetingTimer() accessor that the test uses to check that the timer is active and what its interval is. Nothing in the app calls these. card() is the only reason HomeView keeps an m_cards list that it searches by action, and that list has no other use. The test hooks have shaped the class. The same pattern shows up in AppSidebar's item() and captureButton(), and in RecentsStore's setDateReader() and setClock().

The greeting schedules its next refresh from platform::UserSession::shared().now(). The session is about the user account: who they are and what they are called. It is an odd owner for "now". RecentsStore, meanwhile, has its own injected clock that defaults to QDateTime::currentDateTime. So there are two separate ways to fake time, and neither is shared. I want one shared clock service that both HomeView and RecentsStore read. Then a test pins time once, probably through the same fixed-session fixture that already sets `at`. I still need to confirm that the fixture feeds the new clock, because the minute-tick test depends on it: it expects 17500 ms from 20:00:42.500.

I could keep the accessors and tag them "for tests". That still leaves API surface that can drift. A friend test class would couple the header to the test. Qt already supports lookup by object name, so I'll name the pieces that matter and let a small test helper, something like namedChild<T>(parent, name), find them. The names are "title" on the greeting label, "tiles" on the RecentTileRow, "greetingTimer" on the timer, and "card:" plus ShortcutActions::rawValue(action) for each CaptureCard. Using the action's raw value keeps the card names stable and unique per action without inventing a second naming scheme. The sidebar follows the same convention, with "page:" plus the Page enum key and "capture:" plus the raw value.

One catch is that findChild only sees QObjects in the parent chain. A QTimer held by value as a member has no parent, so the test could never find it. The timer therefore becomes a heap child of the view, created with `this` as parent, and every use (start, stop, the timeout connection) goes through the pointer. Its single-shot setup and the minute arithmetic, 60000 minus the elapsed seconds and milliseconds, stay as they are. hideEvent still stops it.

With card() gone, m_cards goes too, and so do the declarations of the removed methods and members in the header. The includes need updating as well: ShortcutAction for rawValue, the clock header, and QTimer now that the class creates one. In RecentsStore, fileDate should read dates through the shared file-dates service instead of a per-instance reader. The reader is then dropped from listFolder's signature and from the Pending struct, and prepareAdd falls back to the shared clock. Whatever code still calls the removed setters has to switch to the shared services. That still needs a look across the project.

The tests should keep asserting the same behaviour through the new lookups. The title follows customName and greetingEnabled and shows "Pelicarta" when the greeting is off. A re-show at 20:00:42.500 yields "Boa noite." with the named timer active at a 17500 interval, and the timer stops on hide. Cards are found per action, and tiles come back newest first. If a name lookup fails the helper should fail loudly, so that a renamed object shows up as a test failure rather than a null dereference.